After a clean that leaves issues behind, the result screen can still say "Congratulations! Errors have been fixed now." This happens whenever at least one error was fixed, even if the user stopped the clean partway or some items were not selected or could not be removed. That message misleads users into thinking their system is clean. When issues remain, the summary should say how many are left and recommend repairing them. A category that a stop interrupted should read as partly cleaned, shown in orange, not as a failure.

Today, `setUIElementsAfterCleaning` sets the header to "Cleaning Interrupted" or "Cleaning Completed" from `abortCleaning` when `errorsRemaining` is non-zero. If `errorCountFixed` is also non-zero, it shows the completed icon and the green congratulations line. So the fixed count, not what is left, decides the summary. That is the cause: fixing two of five issues reads as all fixed.

I'll make the remaining-issues branch always build "It is recommended to Repair N Errors/Issues.", coloured blue up to and including "Repair" and red after it, using the remaining count. The icon is "desc completed.png" only when something was fixed and the clean was not interrupted. Otherwise it is "desc error.png". What was fixed is already shown by the cleaned size and count below, so the summary doesn't need to repeat it. The case with nothing remaining is probably left as it is, still congratulating.

In `statusAttributes`, a category cut short by a stop reads "N Cleaned". I'll colour it orange, like "Skipped", but only when the word ends in " Cleaned" and starts with a digit. That keeps plain "Cleaned" green and "Not Cleaned" red.

Tests should cover several cases. "215 Cleaned" should be orange and "Not Cleaned" red. The remaining/fixed/aborted combinations should show the repair summary whenever issues remain, whether interrupted or not. With 0 remaining, the summary should still congratulate. In the clean-flow test, cancelling mid-clean should leave no "fixed" wording in `textFieldScanResult`.